Today the resource generator writes each agent icon only at 16, 32 and 48 pixels. The two larger ones are just the 16-pixel art blown up 2× and 3×. Panels and trays that want 22, 24 or 64 pixels, or that run on HiDPI screens, get a scaled, blocky picture. The application has no scalable icon to install either. Each icon id should come out sharp at every size a desktop panel commonly asks for. It should also come with a vector version that can be installed into the desktop icon theme.

Right now main loops over CIconArt::Ids(). For each id it draws the 16-pixel image once and writes it as icons/<id>.png. It then writes CIconArt::Enlarge of that image at factors 2 and 3 as -32 and -48. The preview directory gets an 8× enlargement. Because the larger files are only pixel copies of the small bitmap, there is no real detail at large sizes. Sizes like 22 and 24 can't be produced at all, since they are not whole multiples of 16.

IconArt is gaining a list of sizes, CIconArt::Sizes(), and DrawAt(id, size). DrawAt returns the hand-made 16-pixel map at 16 and a vector scene rasterised on a 64-unit grid above that. Svg(id) returns the same scene as an SVG document. I'll make the generator loop over Sizes() instead of hard-coding suffixes, so the list lives in one place. The 16 size keeps the bare icons/<id>.png name, because the loader and existing users expect it. Every other size is written as <id>-<size>.png. DrawAt returns a null image for an id it has no scene for, and I treat that as a failure, as with a failed save. Otherwise a missing picture would go unnoticed. Each size also gets its own preview, enlarged 8× at 16 and 4× otherwise, named <id>-<size>.png. The SVG is written beside the PNGs and is kept out of the compiled resource list, because it is only for installing. The header comment needs to say this.

The resource loader's LoadResIcon has to register 22, 24, 32, 48 and 64 next to 16. Its test should expect all six available sizes. The new install test should find every hicolor size directory plus the scalable SVG, each PNG at exactly its nominal size.